When a redefinition warning points back to a definition in an included header, the note quotes the old line from that header. That quoted line has to be the right one even when the notes ask for the header's lines out of order. The hard mix is a line far down the file, then a definition continued onto a second line, then a line in between. No test pins this mix down today. It matters because a wrong or missing quote in a note misleads the reader about where the macro was first defined.

The redefinition cases in PraxcTest compile a set of files and compare the full diagnostic text, including each note's quoted source line and caret. The comment I'm writing for the new case says how those quotes are reached. The file cache scans a file's lines only as far as needed. The file's reader can also tell it where a line starts. So a line the reader told about can sit past the part already scanned. I still need to look at how the cache stores these line records and how it looks them up. My guess is that a told record past the scanned end, followed by plain scans that fill the gap, could leave the records out of order and quote the wrong line.

To push on that, the case has h.h define X2 early, X3 next, X8 on a line continued with a backslash, and X10 last. Then m.c redefines them in the order X2, X10, X8, X3. X2 is served from lines already scanned. X10 is the told line past them. X8 is past the scanned part, not told, and sits before X10. X3 falls in between. Each note must quote its own line number and text. For X8 that means only the first physical line, ending in the backslash, with the caret under the name.

The test should also pin down the plain formatting. "In file included from m.c:1:" appears only before the first note into h.h. The gutter stays aligned for line 10 against the single-digit lines. The caret run matches each name's length. If the cache does mix up its records, I fix it in the cache code and keep each record in line order. I don't want to special-case the notes.